Creating or restoring an identity overwrites lumetra.key outright. The seed it held is lost, even though a server may already have bound a name to it, for example after a registration whose answer never came. The replaced seed should be kept beside the key file and the note should say where. Separately, when an account change at the server fails after its request went out, the user should be told the server may hold it anyway and what will bring the account level again.

Today handle_onboard computes key_path and calls ops::save_key directly in both the create and the restore branches. seed_is_held only guards against replacing a seed that has a bound address or a binding in flight. A seed whose registration answer was lost, or a restore that is not yet bound, has no account in the store and is silently overwritten. I want one member, write_seed, declared next to seed_is_held, that both branches call. It first keeps the current file under a name of its own via ops::keep_replaced_key, then saves. If keeping fails, nothing is written, and the note line gets the reason. It returns where the old seed went, or none. Typing the same seed again must keep nothing and rewrite nothing.

For failed account changes I'm adding two header strings, CHANGE_UNANSWERED and CHANGE_NOT_KEPT. Each takes what the change was and what levels the account, and is appended after the failure text, mirroring SEND_UNANSWERED. Tests should pin down that a differing seed leaves a kept file, that the same seed writes nothing, and that a failure to keep prevents the write.